The simulator's trace has no timing: each call writes only its line. Yet the recorder can already follow each call with how long it took. An option for the simulator to do the same is wanted, so simulated and recorded traces can be compared call by call. Both should give when each call started, not just its duration, so the calls' spacing can be seen too.

Today Library::Record writes the bench's notes as "# " lines, then the call's line to the trace, then keeps it in the log when keepLog is set. It does not know when the call began, so it cannot time it. The recorder writes "# N us" by hand after each line. I am moving that format into the shared trace-line helpers, TimeNote and ParseTimeNote, with a start offset, so both sides write one form and tools can read it back. Record takes the call's start time, which the per-call helper passes from its m_start, and it defaults to now for other callers.

The time note goes only to the trace, and only when it is open and traceTimes is on. It must not go into the log, or log comparisons would start depending on timing. The simulator sleeps for its latency, and probably not all of that has passed by the time Record runs. So I report the larger of the measured time and latency, since the call is not over until its latency has passed. The start is counted from traceEpoch. Tests should pin VNXSIM_TRACE_TIMES parsing, where "1" sets it and "on" is rejected, and should check that TimeNote and ParseTimeNote round-trip.